Several setup wizard pages each keep their own private copy of the sunken-border style value and repeat the same hint-line geometry for the bottom hint on every page. The hint lines should all come from one shared definition, so that the pages stay consistent and a change to the hint's look or position happens in one place.

On this file, the printer and share page templates each add a static control for their hint, kPrinterHint and kShareHint. Both use SS_LEFT plus a file-local kSunken constant of 0x1000, at x 10, y 160, with size 270 by 20. The guide, port and check pages repeat exactly that item with their own copies of kSunken. I'm adding a shared HintItem(id) in the page layout code that builds the static with SS_LEFT | kSunkenStatic at that geometry. Each page then calls HintItem with its hint id, and the local kSunken goes away. The welcome note on the guide page uses a different size, so it keeps its own PageItem call but switches to kSunkenStatic. I probably need to check where kSunkenStatic is declared and confirm it has the same 0x1000 value.

In this file kSunken has no other use, so deleting it is safe. kShareNameChars stays. The rendered dialogs should stay pixel-identical. A layout test could check that each page's hint item still has the same style, position and size as before.